Appending a line to the store's log costs several system calls every time, even while this process already holds the log lock in a batch. In large passes that overhead adds up. Within one hold, a line should cost only its write. A log removed or moved aside meanwhile must still not lose lines.

Today an appendLine call under logMutex_ that takes the log lock compares the named log with the open descriptor by inode and device. It then takes the file's extent and may read back to check for a trailing line feed before it writes. While the lock is held nobody else writes, so logEnd_ already says where the file ends. I'll add logKnown_, set after a full-path write succeeds. While locked, known, open and logEnd_ <= maxLog, a line is simply written. A failed write clears logKnown_ so the next line takes the full path, and rotation still happens there.

Skipping the per-line check means a removed log could swallow lines. So I keep them in logUnchecked_ and ask once, as the lock is released, through checkUncheckedLines. If they must go again and cannot yet, logRewrite_ makes the next append prepend them. batchLog(false) frees the buffer when it is empty. Tests should show that lines written after a mid-hold removal reach the new file.